When a watched folder or a big drop feeds rows in steadily, the row window slides on every turn of the event loop. That means views are made and dropped over and over, which is costly and flickers. I want a way to cap how often the window slides, set in milliseconds from QML, with zero keeping today's behaviour.

Right now scheduleFollow sets followPending_ and queues follow with QMetaObject::invokeMethod on a queued connection. A burst of appends in one turn collapses into a single slide. A steady trickle across turns still slides once per turn, though, so rows arriving one by one churn views constantly. I'll add a pace property, clamped at zero in setPace with a paceChanged notification, plus a QElapsedTimer, sinceFollow_, that restarts each time follow actually runs. scheduleFollow then uses QTimer::singleShot with a delay of pace minus the time since the last follow, floored at zero. If the timer has never started, the time since counts as the whole pace, so the first slide is immediate. With pace at zero the delay is always zero, which keeps the next-turn coalescing.

I'm choosing this over a fixed repeating timer because it adds no delay when updates are rare, and the existing followPending_ guard still coalesces everything while a shot is waiting. The header needs the property, accessors, signal and the QElapsedTimer include, and its class comment should mention pace. A test should check that a pace of zero still gives one slide per burst, that the first slide is not delayed, and that rows appended in successive turns produce slides no closer together than the pace.